When a data-aware edit's key is refused because the record is locked or deleted elsewhere, the refusal is said on the status bar, and every later key is refused too until Escape or leaving the field. If the user moves to another record (Page Down, the navigator's Next) with the focus still in the edit, the new record inherits that refused run and its keys are turned away wrongly. A move to another record should end the run, so that each record's keys are judged on their own.

Today the refused-run state in both edit controls is just refusalSaid_ and refusedRun_. Once BeginEdit refuses a key, it sets refusedRun and beeps at every later key. Only Escape or a leave calls EndRefusedRun. Nothing looks at which record the run belongs to. A navigator click or Page Down that keeps the focus in the edit shows a new record, but refusedRun stays true, so the first key on that record never reaches the data set. I want each control to remember the record the refusal happened on, as a new member refusedOn_ (a TDataSet::RecNo, with -1 for none). BeginEdit fills it in when it refuses. In OnDataChange, the run ends if RecNo differs from that value.

I compare record numbers and do not simply end the run on every data change. A refresh shows the same record again, and there the run has to survive: the record is still held, and a key let through mid-run could save a text with a key missing. The comparison relies on TDataSet gaining a virtual RecNo that the table data set implements. A data set that keeps no number returns -1 on both sides, so there the run is kept. Tests should cover three cases: a refused key followed by Next lets the next record take keys and clears the bar's words; a refresh keeps the run; Escape still ends it.